Loading a colour-code map with 3D sprites spends effort on each code change. It rebuilds the definition file path from the code and then hashes that long path to find the cached definition. Worlds with hundreds of thousands of distinct codes pay for this heavily. The lookup should be cheaper without changing which definition each cell gets.

Today read_code_map keeps one path buffer. When the code differs from the previous cell's, it rewrites the buffer with the prefix from cell_definition_path("") plus the code, then calls find_cell_definition with it, which goes through the byPath map. The buffer avoids an allocation, but each code change still builds the full path and hashes it. The code alone is a shorter key, and it always names the same file within a load. So I want a per-code lookup that keys on the code and only builds cell_definition_path(code) on a miss, when it parses the file.

I could key byPath by code, but load_cell_definition and find_cell_definition still take paths. So I'll add a separate byCode map in DefinitionCache, filled by find_code_definition. A file reached both ways is probably parsed twice per build; that is tolerable. Two things need a look. First, clear_definition_cache must also empty byCode, or stale definitions outlive the build. Second, references need to stay valid as the map grows; unordered_map nodes don't move, so the pointer read_code_map keeps is fine. A test should check that a code-map load applies the same definitions as before, and that clearing the cache forces a re-read.